Braced initializer lists in the device-family code and its tests are written without spaces inside the braces. That breaks the project's formatting convention and makes them fail the formatter check. Reformat them to match, with no change in behaviour.

In CMDBrixelMeasurementData::Reset, the range-for loop that calls SetEmpty runs over a braced list of EMDValue ids. That list opens with "{JXCommonValues::" and closes with "SERIAL_NUMBER}", with no padding inside the braces. The neighbouring family sources and the family device tests write their braced lists the same tight way: the averaging-time arrays, the GyrentaSet and BrixelSet calls, and the test case tables. The project style evidently wants a space after the opening brace and before the closing one, probably because the formatter configuration has changed. So the only edit here is whitespace inside the braces, and the ids and their order stay exactly the same.

The same pass has to reach the other family files and the test file. In those files reflow also moves some line breaks, and one include pair gets put into sorted order. I don't touch the logic anywhere. No new test is needed. The existing family tests, including AveragingTablesOfTheOlderFamilies, should still pass unchanged, which shows that nothing but layout has moved.